Under a Japanese locale, the calibration wizard's prompt text comes back garbled. When the wizard shows a translated instruction and the counting step appends its error line, the prompt returns question marks instead of the Japanese text it was given. The prompt should return exactly the translated text set on it, with the error line intact, so Japanese users can read the instructions.

When the density channel is selected, the wizard puts up the translated string 32015 as its prompt. Later the counting step reads that prompt back and appends the communication-error string 32102. The prompt text is probably held or round-tripped as CP1252 bytes somewhere in the prompt setter or getter. That means any character outside that code page, including all Japanese text, turns into "?" on the way back. I need to find where the prompt narrows the string and keep it in the program's wide/UTF-8 form end to end. Patching the one call site that appends would leave every other reader of the prompt still broken.

The test should install the Japanese catalogue from the program directory and open a day. After selecting "DEN", it should check two things. First, PromptText equals LoadString(32015) exactly. Second, the concatenation with LoadString(32102), converted through QStr, matches the literal Japanese sentence followed by a newline and the error text. Comparing against a literal pins down real characters, not just round-trip equality of two equally garbled strings. The test then removes the translation so other tests run in the default language.